When updating a kept site, a file or folder can fail to be written after the export has already claimed its name. Today that failure only stops the export if the disk refused. Any other cause leaves the failure unreported at that file. In that situation the export should stop with a clear message in the user's words, saying which file or folder failed and why.

Today ControleerWeigering is the only reaction to a failed write. It throws SchrijfWeigering when a WeigeringScope is alive and the disk or folder refused, and otherwise it returns. That fits writes the export can still report at the file. It does not fit a new file made once its name was claimed: by then the export has moved on, so a missing parent folder, a name that is too long, or a path part that is a file just disappears. I want a separate entry point, StopNaFout, that keeps the refusal check first. If no scope is alive (weigeringDiepte is zero) it returns as before. Otherwise it throws for any cause, with "De map … kan niet aangemaakt worden" or "Het bestand … kan niet geschreven worden".

The wording of the reason goes into Reden, which is also declared in the header so other code can use it. Reden uses Weigeringsreden when that gives a reason. It has plain Dutch texts for ENOENT, ENAMETOOLONG and ENOTDIR, and falls back to "foutcode" followed by the number. Callers at the claimed-name write sites still need to switch over to StopNaFout. Tests should pin down three things: a refusal still gives the refusal text, an unknown errno gives the code text, and nothing is thrown outside a scope.